When a process embeds the library and someone sends SIGINT or SIGTERM, the signal can go to any thread, including the library's own worker threads. This happens after rs_create has started them: the event root, transmit and receive threads. The host's handling of exit signals then becomes unreliable. Those signals should reach only the main thread. Every thread the library starts should keep them blocked. A test should confirm this.

Right now rs_create starts several threads: ev_root, at least one transmit thread and the two receiving threads. I believe they simply inherit whatever signal mask the caller has. If the main thread leaves SIGINT and SIGTERM unblocked, so do the workers. The kernel can then deliver a process-directed exit signal to any of them. That thread probably runs no handler that matters, or it interrupts a blocking call the thread does not expect. I'll block SIGINT and SIGTERM around the thread creation in the library, probably with pthread_sigmask. Each thread then starts with them blocked, and I restore the caller's original mask afterwards so the main thread still receives them. Having each worker block the signals itself at the start of its entry function is weaker, because a signal can arrive before the block takes effect. Every place that spawns a thread needs the same treatment, and I still need to check whether any thread is started later than rs_create.

The test creates an instance and then walks /proc/self/task. For each thread it parses the hex SigBlk line from the status file. The thread whose id equals the pid is the main thread, and it must have neither bit set. Every other thread must have both SIGINT and SIGTERM bits set. The test also counts worker threads and expects at least four, so it cannot pass vacuously if no threads are found.